The test helper that turns a voice into tokens can mark grace notes, tuplets and hidden rests, but it cannot mark notes that are not printed. Tests of MusicXML import need to check unprinted notes, so the token format should show them as well.

notes_of(int v) is declared with a comment that defines its token language. A note is its letter, accidental, octave, value and dots. A rest is "r" and its value. "g" comes before a grace note, "/3:2" after a tuplet, and "r?" marks a hidden rest. A chord's notes are joined by "+". Bar lines, system breaks and page breaks have their own tokens. Nothing marks a pitched note that is invisible, such as one with print-object="no", so a test cannot tell it apart from a normal note. I plan to reuse "?", placing it before an unprinted note, so it lines up with the "r?" already used for hidden rests and no new symbol is needed. I also need to settle where "?" goes relative to "g" when a grace note is also unprinted. I will tighten the comment so it stays short.

The implementation of notes_of probably lives in a companion source file and must emit the "?" prefix. Any existing expected strings that contain invisible notes will need updating. A test should load a fixture with an unprinted note and check that its token reads "?" followed by the usual note spelling, both inside a chord and on its own.